The (T, D) flash of a wet gas, one with a dew point but no bubble point such as flue gas or humid air, is slow to find its two-phase state. The search up the isotherm from the dew point takes many (T, p) splits per call. Where water would freeze out, the call also spends a long time on dew-point and isotherm searches before it is refused. The wanted outcome is that wet-gas states converge in far fewer splits and give the (T, p) flash's state back. Frozen-out feeds should be refused at once with error 250, naming the freezing component.

Today td_mixture works out the feed's own pressure at (T, D) first. For a wet gas (derr == 0, berr > 0, D > dvdew) it then calls mix::on_isotherm from the dew point with a volume target. That general search marches up the isotherm and finishes with Brent's method. By my own count it takes 15 to 20 splits: about 17 for the flue gas of 16 % water at 300 K and 10 mol/L. Each trial is a full (T, p) split started cold. Its answer is then checked by tp_flash_agrees, which runs one more flash.

ln D of the split is smooth and rising in ln P above the dew point, so a secant in those variables should meet D in a handful of trials. A mix::Tracker can continue each split from the one before instead of starting cold. The start matters for dense gases. A secant through the dew point is poor there: carbon dioxide + water at 320 K and 12 mol/L took 13 trials. So the first trial is the feed's single-phase pressure v.p, and the first step uses the single-phase slope v.p/(D·dpdd). If v.p is below the dew point, the search starts from the dew point and assumes D rises as P does. After the first point above D is known, the next trial is kept inside the bracket, and it falls back to bisection when the secant leaves it. Before that, any step is capped in ln P. I keep on_isotherm as the fallback, not as the replacement. The fast path gives up whenever anything looks off: a trial that is one-phase, ln D not rising with ln P, a trial at or above twice pmax, a non-finite residual, or too many trials. The general search then decides as before.

The tolerance on ln D must be 1e-12·(1+D). That makes the volume agree as tightly as the general search finds it, so the round-trip tests still hold. Continued splits of CO2 + water at 320 K and 12 mol/L spent extra trials reaching that precision.

The result still has to agree with the (T, p) flash and carry its phase names. Calling labels_of_tp_flash and then tp_flash_agrees would flash twice at the same pressure. I'll split the "does the flash name these phases" test out of labels_of_tp_flash as mix::named_by_tp_flash. A new helper then does one tp_state and uses it both to name the phases and to check agreement for continued splits. Agreement means the same two_phase and D within 1e-7, after which the split is turned over with name_phases_as. A helper that does both probably saves a flash per call.

For frozen feeds, every trial on the isotherm would be refused for the same reason. So I'll check up front, with mix::tp_flash_refuses_frozen at (T, P), whether the feed would freeze at its own pressure. If it would, the call returns kQualityFailed with kFrozenOut and the flash's reason before any dew or bubble search. The check runs only when P > 0. It should leave P as the pressure at (T, D). The helper's exact behaviour still needs a look on my side.

Tests should round-trip wet states through TPFLSH then TDFLSH. The range should go from a trace of condensate to dense states: flue gas at 300 and 450 K, including 20 MPa, humid air hot and cold, natural gas with water, and hydrogen + water. Frozen flue gas at 200 to 225 K should give ierr 250 naming water, q of 999, P equal to PRESS at (T, D), and TPFLSH refusing at that P too. I'll add a benchmark of the flue gas across 260 to 500 K to track the time per call.